When there is no usable home folder, tests cannot easily show that nothing was created anywhere. That is the case with HOME missing, HOME naming a file, a missing parent of XDG_CONFIG_HOME, or neither variable set. The same gap exists for a preset export to a name that is a folder. The test helpers should offer a simple way to compare a folder's whole contents before and after, so such "creates nothing" guarantees can be pinned down.

The shared test helper header already has readLines and writeFile, but nothing that lists what lives under a folder. The user-folder tests are being rewritten: a start without a usable home now yields no tree, no logger and a problem text rather than a throw. For those tests I need to assert that nothing at all appeared under the temporary root. That covers no folder chain, no stray log and no file beside the existing "file" entry. Checking a few known paths would miss anything unexpected, so I want the complete set of entries.

I add entriesBelow(top). It walks std::filesystem::recursive_directory_iterator over top and stores each path relative to top in a std::set<std::string>, which needs the set include. Relative paths keep the result independent of the temp location. A set makes the before and after comparison order-free and gives a readable diff on failure. The UserFolders test then snapshots the temp root once and compares after each row. The export test builds the same set by hand and could probably use this helper later.